A chart today carries the fields of both readings at once: a mode flag, the classic event table with its bar-end ratios and full-only line count, and the full reading's timed events. Nothing stops code from filling or reading the wrong set, or from letting the flag disagree with the events it holds. Callers such as the loader must check the mode before they can tell whether a chart has anything to play. A chart should hold only the events of the reading it was read with, and readers, tools and tests should keep working against that.

Chart keeps a public `mode` next to `events`, `barEndRatios`, `fullOnlyLines` and `timedEvents`, and every user sets `mode` and then fills whichever vector it wants. The loader's empty-chart test branches on `mode` to choose which vector to inspect. Because the fields are independent, a chart in one mode can carry stale data for the other. I am folding the classic fields into an EventTable and the timed events into a Timeline. Chart will hold a `std::variant` of the two in `body`, and `mode()` will be derived from which alternative is active, so the flag can no longer disagree with the data. Keeping separate optionals would still allow both to be set, which is why I am using a variant.

Writers go through `setMode`, which empties the events and gives them the right shape, then use the non-const `timeline()` or `table()`. Those call `std::get`, so touching the wrong reading throws `bad_variant_access`. That is acceptable because it is a programming error. The const accessors should instead hand back an empty object for the other reading. That makes `hasEvents()` simple: it checks both and cannot misfire. Those const overloads and `setMode` are declared in the header but defined out of line, and their definitions still need writing.

In this test file the fixture now calls `chart.setMode(ReadingMode::Full)`, and every assignment and clear of `chart.timedEvents` becomes `chart.timeline().events`. Because the fixture sets the mode first, the non-const `timeline()` is valid in each test. The full and bmson readers and the benchmark tool change the same way, and the classic reader and any remaining `events`/`barEndRatios` users probably need the same look. The existing tests must behave as before, including the empty timeline leaving the engine not running. A separate test of `setMode` clearing events and of `hasEvents` would also be worthwhile.